Every node that draws a single quad (LayerColor, Label, Layout) fills in a TrianglesCommand::Triangles by hand: vertex pointer, vertex count 4, the shared quad indices, index count 6. This copy-paste is easy to get wrong. Building a quad's triangles should be one call that all three share.

Right now LayerColor::draw, Label::draw and Layout::draw each declare a Triangles, point verts at _quad, set vertCount to 4, take indices from TrianglesCommand::quadIndices() and set indexCount to 6. Then they call init on the command. The counts are magic numbers repeated at each site. If one copy drifts, for example to a wrong count or a different index source, the quad renders wrong with no warning. The vertex order is already documented next to quadIndices as bottom-left, bottom-right, top-left, top-right. So the natural home for this is a static factory on TrianglesCommand that takes a pointer to four vertices and returns a filled Triangles.

I'm adding TrianglesCommand::quad(const V3F_C4B_T2F*) beside quadIndices and documenting that it expects four vertices in that order. I'm returning by value rather than taking an out-parameter, because that lets each call site hold a const local. The returned struct keeps only a pointer to _quad, so the node still owns the storage and _quad must outlive the command, as it does today. Each draw method then builds its triangles in one line and passes them to init unchanged, with its existing texture or nullptr. A test should check that quad(v) gives verts == v, vertCount 4, indexCount 6 and indices equal to quadIndices().